Failed settings saves are reported inconsistently. The Options dialog builds its own "not saved" text, the mail setup and the imports ignore the answer of the mail save, and import saves are only logged. The user should see one clear message, whoever saves and whatever is being saved, so they know whether the next start keeps their changes.

Today the Options dialog writes its own explanation inside TellSettingsNotSaved, covering refused values and other failures. SaveMailSettings only returns an int that callers drop, and the import paths merely retry when the settings are busy. SettingsSaveResult can already give Reason(folder), but nothing turns a result into the sentence a user reads. I want that wording to live with SettingsSaveResult, as UserMessage(folder, what), so every caller that asks gets the same text. It returns an empty string when Saved(), so a caller can skip it. The what argument names the subject, for example "mail settings", and falls back to "settings" when null.

There are three cases. Busy asks the user to try again. ValuesRefused says not everything could be saved and the changed values stay in use until the program ends. Any other failure says the changes stay in use and that the program's end tries to save them again. Because what is a subject, the grammar has to read right in both "The settings were…" and "Not all of the settings…".

Elsewhere, SaveMailSettings must return a SettingsSaveResult, and its callers need an owner and a way to tell the user. Tests should check the empty text on success, the null fallback, and each case's wording, including that the folder appears in it.